The engine tests lack shared helpers. Building a board from a few rows lives in a private helper inside one test file. Setting up red lines around an empty centre cell, and making a move and letting it finish, both need repeating in each test. Put these on the shared test fixture so the new bonus and line-scoring tests stay short and read the same way.

Today `EngineFixture` offers `click`, `followMove`, `cellOf` and `nameOf`. The one way to build a board is a file-local `rows` in an anonymous namespace of another test file. I'm making that a static member of the fixture, with the same body but `BoardSide` in place of the literal 9. That test file then aliases it with `const auto rows = EngineFixture::rows;` and needs no other edits. I'm also adding a static `cross(left, right, up, upLeft)`. It puts red balls ('1') left and right of the empty cell (5, 5) in row 5, above it in column 5, and up-left on its diagonal, plus one red at (5, 9) that can move up into the centre. That way a single move completes lines in several directions at once, which suits tests of scoring and of the reduced line length (Bonus6's hint reads "Wystarczą 4 gomki, a nie pięć !!!").

Edge cases: with counts up to 4, x or y reaches 1 or 9, so the board stays in bounds. Counts above 4 would go off the board, and nothing guards against that, so callers must keep to 4. `put` writes `board[y-1][x-1]` through QString's non-const indexing, with the row as y and the column as x. `move(from, to)` just clicks both cells and calls `followMove()`, dropping the path it returns, which is fine for tests that only check the result. Tests should pin that `cross(4,4,4,4)` plus a move from "59" to "55" clears every arm.